Threat scanning flags legitimate interpreters and tools installed in user locations, such as a pyenv Python under a home directory or tools in /opt/tools, because of the path-based rules. Users need a way to list trusted executable locations in the threat config, with "~/" meaning the process owner's home. Matches from these locations should skip only the path rules, while name, pool-port and other checks still apply.

The threat section of the config already reads scan_dirs, extra_name_patterns and extra_pool_ports as lists. I'm adding a list of executable prefixes: a vector of strings on config::Threat, read with R::getList beside extra_pool_ports. The scanner uses it to skip only the path-based scoring for processes whose exe sits under one of these prefixes. "~/" expands to the owner's home, so "/root/" with its trailing slash has to match, and an empty home must not turn "~/" into a bare "/". Prefix matching respects directory boundaries, so "/opt/toolsx" does not match "/opt/tools/".

In the config-parsing test I add allow_exe_prefixes with both a "~/"-style entry and an absolute entry to the sample YAML. I then check that the parsed vector keeps both strings verbatim and in order. That pins down that the loader does no expansion of its own. Resolving the home directory stays a scanner concern, because the home depends on the process being scored and can't be known when the config is loaded.